The five icons on the tools page (phone number, QQ number, any-number analysis, nickname and calendar) open nothing, because no window is hooked up to them. Clicking each icon should open its side window as a fresh modal dialog. Picking a tool should also stop relying on bare indices 0–4 and an exposed button array, so the wiring is readable and hard to get wrong.

ToolsPage keys everything by a plain int. SetWindowFactory(int, …) and OpenTool(int) index the factory and window arrays with it, and a header comment maps 0–4 to the Chinese tool names. The buttons sit in a public Buttons array, and picture_ is public too. No factories are installed, so clicks do nothing. To wire the main window I give the page a Tool enum (PhoneNumber … Calendar) in the same left-to-right order as kToolLefts and kToolButtonNames. Call sites then name the tool, not a magic number. A static_assert that Calendar equals kTools - 1 ties the enum to the array size. The constructor loop still runs over ints and casts to Tool for the click lambda.

With that in place, picture_ and the renamed buttons_ can become private. The existing test has to change with them: it finds phoneNumberButton and qqNumberButton by object name and passes ToolsPage::PhoneNumber. The test should still check two things. Clicking twice builds two windows, with the first gone before the second opens. A tool with no factory creates nothing. MainWindow gets a WireToolWindows step that installs a factory for every tool.